Rebuilding the neutral surface takes two calls every time: callers invalidate it, then ensure it. Invalidate is also used on its own just to drop the tracer. That pairing is easy to get wrong, and it hides what each call site means. Forcing a fresh build, and tearing the surface down, should each be one clear, explicit step.

Today every forced rebuild calls invalidateNeutralSurface and then ensureNeutralSurface with a neutralSurfaceInput. This happens in this sphere-switch test, in the panel's icosphere check handler, and in the benchmarks. The word "invalidate" is also used wherever the code only wants the tracer gone: when a check box is switched off, and in cleanup after tests and benchmarks. Two meanings share one name. A caller that forgets the invalidate silently gets a stale surface. I'll replace the pair with a single buildNeutralSurface call that always rebuilds, and rename the teardown to deleteNeutralSurfaceTracer. I prefer that to keeping an ensure-style lazy builder, because none of these sites wants laziness.

The param-surface and mode-surface paths probably follow the same pattern. They would move to build calls with an explicit bool instead of an input flag. Every caller needs updating together. In this test, the cleanup at the end should delete the tracer rather than invalidate it, while invalidateNeutralParamSurface stays as it is. Tests should still check that the tracer is null after deletion and that a rebuild reflects the current sphere text.